Archive reading has moved out of the search into separate reader processes, so that a reader that misbehaves costs only its own archive. Nothing yet checks that this move is invisible to the user. The walk tests should prove that a search which reads archives in reader processes delivers the same batches, in the same order, with the same diagnostics, as one that reads them in its own process. The check should cover every supported archive format, nested and damaged archives, the RAR fixtures, name and content searches, and one thread as well as several workers.

Today `runSearch` builds a `searchThread`, sets the worker count and collects the `PushGotFiles` batches. It has no say over where archives are read. The search header says that by default archives go to the shared reader processes when the reader program is installed, and that a null pool reads them in the search's own process. So the existing walk tests probably already go through readers when the program is present, but nothing compares that path with the in-process one. The in-process reader is the reference, and the process boundary is where results could be lost, reordered or serialised differently.

I'll give `runSearch` a trailing `inProcess` flag, defaulting to false, that calls `setArchiveReaders(nullptr)`. Existing callers keep their behaviour. The test runs the same tree twice and compares the results with `describe` and with `operator==`, the same pattern `workersDeliverWhatOneThreadDelivers` uses. Writing out expected hit lists by hand for eleven formats would be brittle. A differential check says exactly what I care about: reader processes change nothing observable.

Diagnostics have to match too. A damaged archive should produce the same line whether it is read here or in a reader. To capture them I route the engine's diagnostic stream into a `std::tmpfile()` through `setDiagnosticStream`, run the search, then reset the stream to null. I rewind the file through a `QFile` opened on the `FILE*`, read it, and close the file. I still need to confirm that resetting to null restores the normal stream and not silence. With three workers the byte comparison also relies on diagnostics being emitted in delivery order, not in completion order. The pool gathers them per job, so this is probably true, but the test is what pins it down.

The tree needs real variety. `archivesOfEveryFormat` puts each format in its own numbered folder beside a plain `needle.txt`: tar, tgz, tar.bz2, txz, tzst, cpio, 7z, iso, cab, and the single-file compressed `.txt.gz` and `.txt.bz2`. The multi-member archives get a directory entry, a nested match, a member whose name is UTF-8 with an accented letter, an empty member, and a nested zip with its own match. The compressed single files get just one text member. Two damaged archives are cut from earlier outputs, a 7z truncated to 100 bytes and a tgz truncated to 60. The RAR fixtures are copied from the fixtures directory. All of this sits on top of `randomTree`, which adds the usual symlinks and loops.

The data rows use seeds 6 to 9, covering name-only and "needle" content searches, each with one thread and with three workers. Recursion stays on, and exact and deep matching stay off, matching the defaults the other tests use.

Two assertions stop the comparison from passing when there is nothing to compare. The in-process diagnostics must mention `cut.7z`, so a damaged archive really produced a line. The number of hits whose file name contains a slash, which means they were found inside archives, must be above 25, and the failure message prints the actual count. If archives were silently skipped in both modes, the equality checks alone would still pass.